Several test files each carry their own copy of the same small helpers. One computes a SHA-256 hex string of some bytes, and another reads a whole file into a string. The copies can drift apart and only add clutter. The download tests should use one shared version instead of a private copy.

The download test file defines its own Sha256Of in an anonymous namespace. It wraps upgrade::Sha256, calls Update on the bytes and returns HexDigest. That is the only reason the file includes "upgrade/package_digest.h". The wizard tests carry an identical copy. The same kind of duplication exists for reading a file's bytes, which the log and replacement tests each define as ReadText. Keeping them in sync across files is busywork.

I am moving the hash helper into the test support area, as support/sha256_of.h with testing_support::Sha256Of. That matches how TestServer and TempFolder are already shared. Here I swap the include, add a using declaration and delete the local function. The checksum cases below then keep calling Sha256Of unchanged. The shared version has to produce the same lowercase hex as before, or the manifest-checksum expectations shift. A quick check is that the existing checksum cases still pass, and that the new support file builds into the test target.